On a device whose output mixes ahead of what is heard, the mix thread has to know when a mix-time sync procedure is about to run, and whether it is a one-time one. Without that it cannot treat those frames as fixed. It also cannot take objects that the caller side has to prepare for a command, such as a track for a Play or a lane for an added source or effect. Those objects should travel with the command and be freed if they go unused.

Today the event sink interface that the mix thread reports to has only Release. Fire calls a mixtime sync's proc directly and then releases it if it is one-time. Nothing tells the sink that user code just ran inside the render. A late mixer that may later re-render frames needs that signal. A one-time mix-time procedure cannot be replayed, so from that point what was rendered has to stand. I am adding a virtual MixTimeRan(bool oneTime) with an empty default body. Existing sinks keep compiling unchanged, and only the late mixer overrides it. Fire then calls it just before the proc.

Command currently carries channel, object, value, attribute and target. It has nowhere to put a second caller-made object. Allocating on the mix thread is not an option, so I am adding an extra pointer. The caller side owns it until the command applies it. Attach has to delete it on both failure paths, handle registration failing and the send failing, and any path that drops the command has to release it. Tests should cover freeing extra on a failed Attach, and check that MixTimeRan fires with the right oneTime flag.